The potentials-and-forces window (Form12) is left out of the keyboard checks that every other experiment window goes through. That window is now being reworked: its layout is regrouped and it runs through the shared run loop. The keyboard suite should cover it the same way it covers the others. Tab should walk through its controls in the usual order. Enter in an input box should start its main action and run one output cycle. Every input box should carry a tip naming its quantity and unit. Without this, keyboard and accessibility regressions in the busiest window would go unnoticed.

The keyboard tests currently loop over a fixed list of experiment windows: Form5, Form6, Form8, Form9, Form10, Form11 and Form13. The tab-order test, the Enter test and the input-box tip test all skip Form12. Form12 is being rebuilt. It gains sub-panels for masses, points, plots, the moving frame, tests and the field picture. Its tips change from "X1: …" to "X1 — …, м" style. It gets a Run class that feeds the common run loop. Those are exactly the changes that could break focus order, the default button or the tips, so Form12 should go into all three tests.

For the Enter case, I type in Text1 (X1) and watch Text17. I expect Text17 to become 100 * 1e-3 after one output cycle, matching the pattern of Form13, Form5 and Form6, where that value is the step count times the step. I still need to confirm that Text17 shows the model time and that the default step and cycle length give that product. Form12's finished() ends the run when NC0 is 0, or when Check9 is on and T ≥ NC0·dt, so the default options should allow exactly one cycle here. For the tips I pin three representative boxes: Text9 should contain ", с", Text15 "(целое число)" and Text28 ", м/с". I still need to check those against the new tip strings.

The EveryInputBoxSaysWhatItHoldsAndInWhatUnit loop also lists Form12 explicitly, next to the shared kWindows array. I am reformatting kWindows across two lines to keep it readable. The screen test needs matching additions as well: Form12 opens whole on a laptop screen and clear of the drawing area.